Starting a job takes only the run records, the queue name and an out-string for the failure reason. Some callers need to hand the job one more optional piece of information at start time, and today there is no way to do that. Starting should accept this value when a caller has it, and when a caller passes nothing, a job should run, stamp its spec and report failures just as it does now.

Today `Job::start(records, queueName, why)` writes the run id into the spec file, creates the run's record and launches the main process. On failure it returns false, fills `why` (for example "spec file cannot be written"), and leaves `getPid()` at 0. The job tests call `start` this way, and so does the queue test in `DuplicatesAreRefusedWhileTheFirstIsHeld`. I am adding an optional third argument, placed before the `why` out-parameter. That keeps the trailing out-parameter convention the code already follows. It also means the new value cannot be a defaulted trailing argument without reordering every call. Making callers pass `std::nullopt` explicitly keeps the "nothing supplied" case visible at each call site.

The key requirement is that `std::nullopt` changes nothing. The run id still lands in the spec and names the record. The directory-instead-of-file case still fails with the same message and no started process. A long-running job can still be stopped. So the existing tests only need `std::nullopt` inserted. I also need to check the other callers of `start`, probably the scheduler or queue runner, and update them. The new case, where an actual value is supplied, will likely need its own test. The existing tests serve to guarantee that the empty case keeps the current behavior.